When restoring a backup, a server call that fails but is then repeated successfully, for example after logging in again when the session drops, is still reported as a failure. The restore should count that filter as restored. It should report a failure only for a call it finally gives up on. Today users see false failure reports even though everything was put back.

In RestoreBackup, the tracked onFailure wrapper calls tracker.Failed on every failing call before it asks the caller's hook what to do. So when the hook answers RetryOnce and the repeat succeeds, the filter is still marked failed and the outcome is not ok. The fix is to ask the caller's hook first and record the failure only when the answer is GoOn, meaning the call is abandoned. I keep the ordering inside the wrapper rather than having each caller undo a recorded failure, because only the wrapper knows the final answer for that call. On the command side, the relogin hooks are limited to RowCallsOnly. They should allow repeating opens, lists and deletes but not EsbSetFilterRow, because the server drops the open definition along with the session. That side still needs checking.

In the test, EsbSetFilter fails with ESB_STS_STORE_FAILURE and the hook always returns RetryOnce. The test should pin down three things: the outcome is ok, restored is 4, and the server text matches the state before the import.